Today compressed code goes to a capable target as separate pieces, and each piece is inflated on its own. A piece restarts its compression from scratch and can carry its own code tables. Targets that can keep a single inflate stream open across a whole run should get that one stream instead. The aim is to send fewer bytes over the line. Older and piece-only targets must still work as they do now.

The DLL test runs a full update through the built library. It checks that the target executed ZDATA frames and that the log shows "sent ZDATA seq ". Once the simulated target advertises streaming in its HELLO reply by default, the host should send ZRUN frames for that target. ZDATA would then only go to a target configured without stream_runs. So this test's expectations no longer describe the default path. It should check that counters().zrun_executed is above zero and that the log has a "sent ZRUN seq " line.

The rest of the test stays the same. It still checks the run's size, roms1 and block, compares the memory read-back byte for byte, and expects the HELLO, GO and connection log lines. Other tests need the same switch: the flash-log frame-type set and the busy-forever case list. The fallback to pieces is covered by a target built with stream_runs off.